The benchmark programs each carry their own copies of the same helpers: the bare-component round-trip loop, the CPU-time reader, and the silent view and counting message sink. The copies have already drifted. One returns seconds and another returns a rate, and each builds its command block in its own way. A fix to one copy does not reach the others. I want one shared set of helpers for all the benchmarks, so that every figure is measured the same way and any change lands once. Each program should still print the same figures it prints today.

In the picture benchmark, `bareRoundTrips(board, count)` attaches two `USBIOCOMObject`s, binds endpoints 0x02 and 0x82 and starts reading. It then times `count` writes of a command block made from "C:02 " left-justified with spaces to `BoardLink::CommandBlockSize`, and returns elapsed seconds. The command benchmark has a near copy. It pads a block of spaces with "C:20" placed over the first four bytes, and it returns round trips per second. That file and the libusb one also each define `SilentView`, `CountingMessages` and a `getrusage`-based `cpuSeconds`, and the terminal benchmark defines `CountingMessages` too. The libusb benchmark reaches into "../tests/support/EmulatedBoard.h" across directories.

I am moving all of this into one benchmark support header that every program includes. The shared round-trip helper takes the command text as an argument and returns seconds, because seconds is what the picture benchmark needs. The command benchmark then computes its rate as `RoundTrips / bareRoundTrips(bareBoard, "C:20", RoundTrips)`. The other choice was to return a rate and have the picture benchmark invert it. I prefer seconds because it is the raw measurement and the division is trivial.

The two copies built the block differently. The trailing space in "C:02 " makes no difference, because the block is space-padded either way. So padding any command to the block size reproduces both old blocks byte for byte, as long as the command is shorter than the block. The include of `<sys/resource.h>` can leave the programs once `cpuSeconds` lives in the shared header. The libusb benchmark's include of the emulated board becomes "support/EmulatedBoard.h", which probably means the build's include paths need checking.

To confirm nothing moved, each program should print figures of the same order as before. The command benchmark's bare rate should stay comparable to `DownLoadCommand`'s.